When the viewer polls a long or fast-growing log, every newly read row is first gathered into a batch and only then copied into the plotted columns. That holds a second full copy of the new rows in memory for a moment and adds work to each poll. Rows should go into the columns as they are read, with the restart and refresh behaviour unchanged.

Today PollNow calls Follower.Poll(), which returns an Update holding a Restarted flag and a vector of Records. On a restart I clear Data, then append the whole Records vector. The "changed" flag and the input to PlanAfterPoll both depend on whether Records is non-empty. For a large catch-up read, that vector duplicates every new row before RunData gets it. Instead, I let the follower push into a sink with two callbacks: NewRun when the file restarts and Take for each row. A small local struct in PollNow implements it over Data. NewRun clears Data straight away, so rows read after the restart land in a fresh run. Take appends one row and sets a Taken flag, which replaces the old !Records.empty() checks.

One edge case matters. If NewRun comes after some rows in the same poll, those rows were dropped by the Clear. So NewRun resets Taken, and Restarted alone still marks the poll as changed. The rest of the restart handling in PollNow stays where it is: resetting Extendable, PointerX and navigation. It needs other changes too. LogFollower must declare the Sink interface and a Poll(Sink&) overload, and RunData needs a per-row Append. The Times follower is left alone. A test should check that a restart partway through a poll leaves only the rows read after it, and that an empty poll reports no change.